The dialog tests in this file give the Page helper's canned message-box result the same name as the data-driven local `answer`, so `p.answer = answer` reads ambiguously and is easy to get wrong. The test code should keep the two clearly apart without changing any test's behaviour.

Page keeps a StandardButton member, `answer`, defaulting to QMessageBox::Yes. The question hook installed in its constructor records each question text and returns that member, so tests can script how the user answers. One test also has a local `answer`, probably fetched from its test data, and copies it in with `p.answer = answer`. The member and the local share a name, which hides which value is meant. Under stricter warning settings it could also be flagged, though I would have to check that.

I will rename the member to `reply` and update its two uses: the lambda's return and the assignment in that test. Renaming the member is less disruptive than renaming the local, which is probably tied to the data-column name, and `reply` fits a scripted response. The default stays Yes and the lambda still returns the member, so no test's expectations change. Alongside this, the export test's Request initialiser gets an explicit trailing `{}`, which probably keeps that aggregate fully initialised. The existing tests passing unchanged is the check.